Measuring objects and handling edited runs still work out the highest object number their references name. That is extra scanning per object and per window, plus state carried across windows, which adds cost and complexity. Measuring should return just an object's extent, with no reference bookkeeping.

Right now PDFReferenceScan has a static Highest(text) and also a streaming side: Feed, Break and a member Highest(). Feed keeps the last kCarry (48) bytes in carry_ so that a reference split across two pieces is still found. PDFObjectScanner's Walk feeds the bytes it passes into references_ through a feed lambda before each window move. MeasureText and the whole-span path of Measure call Highest over the text and store the result in Extent::highestReference. PDFEditedRun::HighestReference rescans every object on the worker pool and merges the results under a mutex. The NoteReferences comment says this is only a fallback for when the document's one sweep of the file cannot read it. Keeping that fallback costs a carry buffer, memcpy work on every window move and a second reference count to keep consistent.

I'm removing the streaming members and the carry state, and keeping the static Highest, ForEach and NumberBefore. I'm dropping highestReference, NoteReferences and FeedReferences from the scanner, HighestReference from PDFEditedRun, and readBackReferences_ from PDFEditor. Where the document's highest number comes from afterwards still needs a look. It probably relies on the trailer's /Size when that is within kMaxObjectNumber, plus whatever the sweep finds. Every caller of the removed names needs checking too. Tests should pin down that extents don't change: end position and the complete flag at "endobj", both when something follows it and when nothing does. They should also confirm that the static Highest still finds references in a single piece of text.